The big butte looks wrong up close. Its flat top comes from the side surface closing to a point, so the rock texture is pinched into a star at the centre of the summit. The sides look busy too: thin, even, sine-like stripes, plus fine crack lines that read as noise rather than stone. I want the top to show the rock texture evenly. I want the sides to look like desert sandstone: broad, irregular strata from cream to deep red, pitted grain, and dark varnish streaks running down the face. The texture must still tile seamlessly.

Today `buildBigRockModel` makes the butte from a single `makeLathe`. The radii list ends in 0 and the last height is forced to `top`, so the final ring collapses onto the axis. The lathe's UVs run around the rim and up the profile. On that last band every vertex of a ring meets at one point while u still sweeps the whole width, and this gives the pinched star on the summit. The other heights are spread over `radii.size() - 2` steps, and the closing point is added separately.

I don't want to fiddle with the lathe's UVs. I will drop the trailing 0 and let the side profile stop at the radius-27 ring. The heights then spread evenly over all twelve entries with `i / (radii.size() - 1)`, and the last one lands exactly on `top`. The summit becomes its own lathe, a disc of rings at 27, 20, 12, 5 and 0, all at height `top`. I then overwrite its UVs with a planar projection from above, u = x/40 and v = z/40, so the texel density stays even right up to the centre. Its outer ring has radius 27, the same as the butte's top ring, so the two meshes should meet without a gap. I append it to `butte` before `roughen` runs, so both get the same treatment. The `top - 0.5f` argument probably keeps the flat top from being disturbed, and I should confirm that is what the parameter does. The planar u and v go negative and past 0.5. This relies on the rock texture being sampled with repeat wrapping, which needs a check. I am also loosening the side mapping from 8×2.5 repeats to 6×1.2, so the broad strata don't get squeezed.

For `paintRockTexture` I am replacing the single sine band with a table of five strata colours. Depth is v*2 plus a low-frequency warp and a little fine noise. I take its fractional part times the layer count to pick a layer, and blend into the next layer only over the top part of each step via `smoothStep`. That gives flat bands with soft edges instead of an even sine ramp. The fractional part is in [0,1) even when the warp makes depth negative. The index still takes `% layers`, in case float rounding pushes `layer` up to the count. The strata are mixed into a common stone colour through large blotches so they don't dominate. The pits scale brightness, and the deepest ones are darkened further. The old hard crack lines are gone.

Varnish streaks need noise that changes quickly across u and slowly down v. The only way to stretch noise today is to scale a coordinate, as the fence and planks do with `u * 0.125f` or `u * 0.25f`. That breaks tiling, because the wrap period no longer matches the coordinate span. So `tileNoise` should take separate periods for u and v, with the old call kept as the square case. While I'm at it, the fence and plank textures can move to the new form so they tile properly too. For the rock the streak call uses periods 24 and 2.

Every period I use is an integer, and `v * 2` completes whole cycles, so the rock texture should stay seamless at its edges.

A test should check four things. The cap's vertices all sit at height `top` and carry UVs proportional to x and z. The butte's top ring still has radius 27 and matches the cap's rim. The painted rock image matches across its left/right and top/bottom edges. And the two-period noise with equal periods returns the same values as `tileNoise`.